The file-log settings code spells out every element twice: once when loading and once when saving. The ten filter flags sit in a list that pairs names with fields but not with their missing-value default, and the `logip` block repeats, line for line, the flag-then-entries pattern that upload access, virtual links, IP access and the other sections also code by hand. Load and save can drift apart without anyone noticing. Each setting's name, field and default should be stated once and shared by both directions. The saved text and the load behaviour must stay exactly as they are today.

Today `FileLogConf::Load` reads `enable` through a `TElementReader`, then loops over `FilterFlags()`. That is a `std::array` of name and member-pointer pairs, and the loop calls `ReadBool(name, this->*flag, true)` for each. It then looks for `logip` and hands it to `LoadLogIp`, and sets `log_nomatch` to true when `logip` is absent. `LoadLogIp` sets `log_nomatch` to true if the element has no children. Otherwise it reads `log_nomatch` and falls back to true if the flag is missing. It then collects `ip` siblings, starting after the flag when the flag was found and from the first child when it was not. `Save` writes the same fields again by hand: start line, `enable`, the ten flags, then a `logip` block holding `log_nomatch` and the `ip` entries.

The defaults live in two places. The `true` for the filter flags sits at the loop's call site, not next to the names. The `logip` rules live in a custom function whose structure matches the bodies in `UploadAccess`, `VirtualLink` and `IPAccess` almost exactly. Those classes are moving to a shared setting table in the same change. It declares flags with their defaults, declares entry runs with where they start (`kAfterFound` or `kFirstFound`), and gives both reading and writing. This file should use the same mechanism so the pattern exists in one place.

I will turn `FilterFlags()` into a function-local static table of `FlagSetting` entries, each with default true, so the default is written next to the name. Load uses the table's `Read` on the existing reader and save uses `Append` into the running text. I keep the surrounding reads and writes explicit, because `enable` needs `DefaultEnable()` and the outer element name comes from `ElementName()`. For `logip` I will add a second table holding `log_nomatch` (default true) and an `ip` entries setting with `kAfterFound`. That matches the old rule of starting after the flag when found and at the first child otherwise. `Save` then uses that table's `Write` with the element name kept in one constant, which `Load`'s `Find` also uses. I could fold `logip` into the outer table as a nested setting, but that needs a kind of setting the table probably does not offer, and `LoadLogIp` with its empty fallback works fine as a small wrapper.

The edge cases are the empty and missing `logip` element. When `logip` has no children, `Read` probably returns false, and I still force `log_nomatch` to true, as the old early return did. I need to confirm in the table code that false means "no children" and not something else. When `logip` is missing, `Load` keeps its existing branch. A missing `log_nomatch` inside a non-empty `logip` now relies on the flag's declared default of true, which matches the old fallback.

The flag order in the table must stay as listed, because both save order and sequential reading depend on it. The `#include`s drop the element reader and writer in favour of the setting table header. I should check that the header still brings in `TElementReader` and the append helpers this file keeps using, such as `AppendStartLine`, `AppendFlagLine` and `AppendEndLine`.

A test should round-trip a configuration and compare the saved text byte for byte with the old output, including a `logip` with several `ip` entries. It should load a `logip` with no children, one with `ip` entries but no `log_nomatch`, and a file with no `logip` at all, and expect `log_nomatch` true each time. It should also check that missing filter flags load as true.